During setup and play, the session does not restrict which machine may send certain game-wide commands. A player's machine can hand another player's country, or a country nobody leads, to the computer. It can also change the difficulty, reseed the synchronised generator, or send a save to an idler. Only the host should set the game up. A country a human leads should go to the computer only from that human's own machine or from the host. Ordinary commands such as a player pausing must still be accepted from the player's machine.

Each command reports the machine it acts for through GetActingMachine, and the session's authority check compares that with the sender. CLoadGame, CSetDifficulty, CSetRandomSeed and CStartAICommand do not override it yet, so they fall back to the base answer. What that base returns still needs a look, but it evidently lets any player's machine send them. For CStartAICommand this matters most: it hands a country to the computer, so one player can take another's country away, or decide for a country nobody plays.

I want each command to state its own authority rather than have the authority check switch on command types. The per-command answer stays next to the command's Execute and documentation, and the check stays generic. To express "only the host", I give the commands a machine id no real machine can have, a constant SESSION_MASTER_ONLY of -2 beside the command declarations. No sender matches it, so only the master rule in commandauthority::MayMachineCommand lets the command through. CLoadGame, CSetDifficulty and CSetRandomSeed return it outright. CStartAICommand looks through the game's humans for one whose country tag matches and who has a session id. If it finds one it returns that session id, otherwise SESSION_MASTER_ONLY.

The edge cases are in that lookup. An invalid country tag must never match, so it falls to the host. A human whose session id is CHuman::NO_SESSION_ID, probably one who has dropped, must not count as the owner; then the host decides, which is what StartAIAfterDrop is for. I am relying on the master being allowed to act for any machine. The test will confirm this by having the host give up a country whose player is still connected.

The test sets up Anna on machine 2 leading SRN, checks she is a remote player, and takes the master as machine 1. It then runs a table of commands and senders through MayMachineCommand. Machine 2 may give up SRN, while machine 3 may not and the host may. CRV, which no human leads, may be handed over by the host only. Difficulty, seed and a small save blob are host-only. A pause sent from machine 2 stays allowed, which guards against making the rule too broad. Each case carries a name so a failure shows which rule broke.